The key store's result codes reuse numbers from the shared error list, so a code such as "key not set" and "unsupported algorithm" share a value and cannot be told apart. Each key store failure needs its own code, and its own text, in the shared list.

Right now the key store header declares its own enum with kZAFError_BadKeyRing through kZAFError_NotX509 at -12100 to -12105. The shared list already uses -12102 to -12105 for kZAFError_KeyNotSet, kZAFError_UnknownFlag, kZAFError_MissingArgument and kZAFError_UnexpectedValue. So a caller comparing results, or asking for a code's text, cannot tell a bad signature from an unknown flag. Renumbering the codes in place would still leave two lists to keep apart by hand. I'd rather drop the local enum and give the key store codes their own block in the shared enum, starting at -12200.

The names stay the same, so code that uses the names should still build. Any code that stored or compared the raw numbers changes meaning and needs a look. The text lookup probably needs entries for the new codes. A test should check that all the values are distinct and that each key store code returns its own text.